After shutdown() returns, a request still running can answer without "Connection: close". This happens when its handler holds the connection's lane, so the stop has not yet reached the connection. The client is then told the connection stays open, and an event stream whose source should end at the stop stays open until the stop finally arrives. The drain can then take far longer than it should. Every answer whose head is written once shutdown() has returned should say the connection closes. A stream that ends at the stop should end at once with its last words.

Today the server keeps a plain bool `stopping` under `mu`, set in shutdown(). Each ConnectionControl has its own `stopping`, which begin_shutdown sets by posting a closure to the connection's executor. That post only runs when the executor is free. A handler that blocks the lane therefore finishes first, and it reads `control.stopping` as false. serve_request keeps keep_alive, and write_response passes false for "stopped" to an event stream that ends at the stop. So the late answer says keep-alive and the stream waits, even though shutdown() has long since returned.

The stop should be visible the moment shutdown() decides it, without waiting for the connection's executor. I will turn the server's flag into a shared atomic bool and hand that pointer to every ConnectionControl at construction. The control then reads it through a `stopping()` accessor. shutdown() sets it with exchange, which still guards against a second call, and the accept and close paths load it under `mu` as before. The posted closure no longer sets anything; it only wakes what waits, such as cancelling an idle socket. I considered setting the per-connection flag synchronously from shutdown(), but that writes state owned by another executor. A single shared atomic read avoids that.

The keep-alive decision moves into write_response, so it is taken as the head is written rather than earlier in serve_request. For streams, a source that ends at the stop and begins after the stop is told to end at once. In that case `stream_ends_at_stop` is not set, so a later cancel does not act on it twice. The serve_connection loop and the parse-error check switch to the accessor. A test should block a handler until after shutdown() and then check, for a plain answer, a scripted stream and a stream that ends at the stop, that keep_alive is false, that streams send their last chunk, that the peer closes, and that the server stops well before a one-minute drain.